The MP3 tag editor can open a file whose ID3v2 tag is version 2.2. When the user saves, the tag is written back as version 2.3, and any 2.2 frames that have no 2.3 equivalent disappear without a word. The user still sees "Done." and only finds the loss later, if ever. After a save that drops frames, the confirmation should name those frames so the user knows what was lost.

The editor also has to keep working now that the shared ID3 tag classes, which the MP3 converter uses too, have moved to a new location and namespace.

Today `LoadFileTags` reads both tags through `g_cID3v1` and `g_cID3v2`, which are `tags::cMP3ID3v1` and `tags::cMP3ID3v2`, and it swallows `tags::TagError` when a file has no readable tag. In `cmdApply_Click` a small lambda takes a pointer to a `tags::cMP3ID3v2` setter and calls it only for boxes the user changed since loading. The save order is fixed: both tags run `CheckUpdate` before either runs `Update`, so a refusal leaves the file untouched. A `tags::TagError` shows its description and number and returns early. Success always ends in a bare "Done.".

The first reason this file has to change is structural. The tag classes now live under `id3/` in the `id3` namespace. The MP3 writer renders new files' tags through those same classes instead of its own writer, so a converted file and an edited file get the same genre handling and the same frame layout. Every qualified name here has to follow: the include of `TagError.h`, both `catch` clauses, the catch in the apply path, and the member-function-pointer type in the setter lambda with all its `&...::setX` arguments. The header's member declarations move to `id3::` as well. This part is mechanical and does not change behaviour. A namespace alias would keep the old spelling compiling, but it leaves two names for one thing. I would rather the editor say `id3` like the writer does.

The second reason is the one users notice. A version 2.2 tag is upgraded to 2.3 on write, and frames with no 2.3 id cannot be carried over. The v2 class now keeps the names of the frames it had to leave out, available as `DroppedFrames()`. I still need to check when that list is filled and cleared.

I have three options for surfacing this. Refusing to write such a tag would make old files uneditable for the sake of frames most users never see. Dropping them quietly is what happens now. Naming them is the middle course. I append a sentence to the existing confirmation rather than opening a second dialog. The sentence joins the frame ids with ", " and says they have no ID3v2.3 id and were left out. Building the message after `Update` also means it reports what was actually written, not a guess made in advance.

Some edge cases shape the condition. The note appears only when `g_bWriteV2` is on, because a v1-only save never touches the v2 tag; an old list from an earlier load must not show up then. An empty list leaves the message as the plain "Done.". A `TagError` still returns before any of this, so a failed save never claims frames were dropped. The list needs to be reset for each new file and each save, probably in `setMP3File` or at the start of rendering. Otherwise a 2.2 file opened earlier would keep haunting later saves. I need to confirm this in the class rather than assume it.

For tests, the converter side already pins the shared genre handling. A listed genre comes out with the list's spelling and code, and an unlisted one keeps its text with v1 code 255. On the editor side, a test should load a 2.2 file containing a frame with no 2.3 mapping, save it, and check two things: the confirmation names that frame, and the rewritten tag no longer holds it. A 2.3 file, and a v1-only save of the 2.2 file, should still produce exactly "Done.".